Once a crash report has been written, there is no way to add the clerk's answers to it. The steps to reproduce and the e-mail address the clerk types in the send dialog never reach the report or the log entry already stored. We want to add those answers to an existing report as a new numbered section after the General part. It should be numbered after the groups already there, placed before the first table or at the end of the text, and then written back over the matching stored report in the log. Call stack and CPU parts must stay untouched.

Today `splitReportSections` does everything inline. It splits the report into lines and finds the tables with a local `Table` struct and a loop. A table is a "-" line, then a "|" line, with a "-" line before them and the title above that. The General part then runs from line 1 up to the first table's title. None of that is reachable from outside. Anything that wants to put a block "after the General part" would have to copy the table detection. Nothing here can rewrite a report that is already in the log either. `LogFile` can only append, through `AddReport`, which also trims old reports.

I'll move the `Table` struct and the detection loop into an anonymous-namespace `findTables`. I'll also add a `linesBeforeTables` helper that cuts the line list at the first table's title. `splitReportSections` then calls `findTables` and keeps its behaviour, so sections read back exactly as before. I prefer this to a second, simpler scan, such as "first line starting with '|'". Such a scan could disagree with the splitter about where General ends, and then an inserted section might not read back as part of General.

Next is `lastReportGroup`. It scans only the lines before the first table, which keeps table contents out of the count. It looks for numbered rows: two blanks, a digit, digits up to a ".", and at least 6 characters in all. It returns the largest group, or 0. I cap the group at 4 digits so that `std::stoi` cannot overflow on odd text. I also check that everything between the blanks and the dot is digits, so a line like "  1a.2" does not count. Taking the maximum rather than the last match is the safer choice if rows are out of order.

`insertReportSection` has two cases. If a table exists, it finds the byte offset of the first table's title line. It does this through the `string_view` data pointer into the original report, which is why `splitLines` has to return views into the input. It puts the section and a blank line (CRLF CRLF) there, so the existing text stays byte-for-byte the same. If there is no table, I strip any trailing CRLF pairs and add a blank line and the section after the text. The stripped line breaks go back at the end, so the report keeps its closing shape. An empty report just gets the blank line and the section.

For the log I add `LogFile::ReplaceReport(index, text)`. It stores `storedReportText(text)` at that index and does nothing if the index is out of range, in the same style as `GetCount`. The caller finds the report by comparing stored forms from newest to oldest, replaces it, and saves. Replacing in place keeps the order and the count of reports, which a remove-and-append would not. `<algorithm>` is needed for `std::max`.

A test should check a few things. With custom data rows in group 8, `lastReportGroup` returns 8. An inserted request section reads back as 9.1 and falls inside `general`, after the custom section. `callStack` and `cpu` are unchanged by the insertion. Inserting twice is not possible because of the caller's guard. I'd also like a no-table case, and a check that `ReplaceReport` with a bad index leaves the log unchanged.